The benchmark's "window diff, beyond its turns (vs cli)" rows subtract the cost of every event-loop turn from the window run. They take that per-turn cost from a separate "turn-cost" probe. That probe runs in its own process, with a freshly shown, empty window. A real window run's turns happen in a window whose images and block size are already chosen. Because the two windows differ, the subtracted cost may not match the run it is applied to, so the "extra" figure can be skewed. I want the turn cost measured in the same window, in the same state, as the run it corrects.

Today the driver calls driver.probe with "turn-cost" once, reports it as the "event-loop turn" row, and keeps it as the Best named turn. windowRows then computes extra as window.seconds minus cli.seconds minus turn.seconds times the number of turns. The turn count is the new image's size divided by blockBytes(size). The turn-cost probe is a separate child process. eventLoopTurnCost builds a MainWindow, shows it, and spins processEvents 200000 times. So each turn charged against a run comes from a different process with a window in a different state. That state is a bare window rather than one with both images picked and a block size set. Whatever the window's state adds to a turn's cost is either missed or double counted.

The fix I want is to measure the empty turn inside windowDiff itself. I measure just after the block size is set and just before the run button is clicked, so the window is the one the run will use. I'll turn eventLoopTurnCost into an anonymous-namespace helper that only spins processEvents and does not construct its own window. WindowRun gains an emptyTurnSeconds field that windowDiff fills. The probe mode then prints it as "turn-s" next to "gap-ms". The driver's Best gains turnSeconds, read with printedValue from the same best run as seconds and gapMs. A separate probe whose window is set up the same way would still be a different process, and would cost an extra round of runs. Measuring in place is simpler and pairs each correction with its own run.

With that, the turn-cost probe mode goes away entirely. The branch in runProbe is dropped, and it comes out of the windowProbe check in main, which decides whether to set QT_QPA_PLATFORM to offscreen and build a QApplication. The event-loop turn row disappears from the report. windowRows no longer depends on turn.ok, only on report(window) and cli.ok. The declaration and its comment leave the header. The "seconds X, gap-ms Y" comment gains "turn-s Z".

One edge I need to think about is windowIntake. It also returns a WindowRun, and runProbe will print turn-s for it too. Since I'm not measuring a turn there, emptyTurnSeconds stays at its default of 0, and "turn-s 0" will be printed. That is harmless as long as nothing subtracts turns for intake rows. I should check that no intake row uses turnSeconds. Another edge is printedValue's result when "turn-s" is missing: probably 0 or some default. Either way the subtraction would silently drop the correction, so the probe must always print it.

The measurement adds about 200000 empty turns to each windowDiff process. That happens before the clock that times the run starts, so it should not inflate window.seconds. I still need to confirm the run's clock starts at the package path choice, which comes after my measurement. The longest-gap figure covers the same span, so it should be unaffected too. Because turnSeconds is taken from the same best run that supplied seconds, it stays consistent with it. I'll keep it inside the run > 0 branch with the other fields.

A test should check three things. A window-diff probe prints a positive turn-s line. The driver's extra equals window.seconds minus cli.seconds minus that run's turnSeconds times the turn count. Invoking "probe turn-cost" now reports an unknown probe and exits with status 2.